The episode 1 status panel only ever shows its text in Czech. That covers the lives, collected-items, penalty and level counters, and the small headings over the tray rows: needed items, unneeded items, bonus and penalty. Players who use another language need this screen to come out translated, the same as the rest of the game.

Right now episode1_layout builds every status string by joining a Czech literal to std::to_string of a counter. "Životy:  ", "Sebráno: ", "Trestné: " and "Level " each get a number appended. The four small Arial headings ("POTŘEBNÉ SUROVINY:", "NEPOTŘEBNÉ SUROVINY:", "BONUS", "TREST") are passed straight to TextOut. Because of the concatenation, a translator can't move the number within the sentence, and the fixed strings never go through the translator at all. The other episode layouts, the menu and the loading and summary screens get the same treatment, so I keep to the same pattern here. Counters become whole format strings with a %d placeholder, filled through translator.trf with the already-stringified value. Plain labels go through translator.tr.

The Czech source strings must stay exactly as they are, including the double space after "Životy:", because they serve both as lookup keys and as the fallback output. "Level %d" is also used by other episodes, so one catalogue entry covers all of them. The level value is still computed as speed_base - 19. Positions, fonts and the tray lines don't change. Translated headings may be wider, and at font size 7 with fixed x positions they could overlap, so that needs checking in each language. A test should confirm that with no translation loaded the rendered strings match the old output byte for byte, and that a catalogue entry really replaces both a formatted counter and a plain heading.